Three small things in the main window need fixing. The strip window at the top of the screen is forced to a fixed 690 twips high. With our frame and menu bar that shows the station stepper half under the menus, when only the title and the menu bar should show. Help > Ostervale Website fails silently when no browser can be started; the user should be told and given the address to open by hand. Message boxes pick their icon from their buttons, so warnings show as plain information and the "save your work?" question shows a question icon. Each message should carry the icon that fits it.

Today loadMainWindow shows form1_ and then sets its outer rect to the full screen width and a hard-coded 690 twips. That figure held the title and menu bar of the old strip, but our client area is laid out differently. A fixed twip height therefore lets the stepper controls (Command1, Command2, Text1) peek out below the menus. The right height comes from the form itself. I'll ask it for stripHeightTwips and use that, since the frame's size is known only once the window is shown. The test should check that the form's height equals its menu bar's height under the offscreen platform, which draws no frame. It should also check that the strip's outer height matches stripHeightTwips and that, with the stepper shown, none of the three controls overlaps the form's rect. The side view's top should then follow the strip height instead of 690.

The OSV command calls platform::openInBrowser directly and ignores whether it worked. I'll route it through an openWebsite method and a replaceable openBrowser function member, set in the constructor to the platform call. Tests then can stub it and decide success, much as termsFetcher is already swappable for About. When the call returns false, or openBrowser is empty, openWebsite shows kNoBrowserMessage followed by kWebsiteAddress. The test covers both paths. On success there is no message. On failure there is exactly that text, and the command works without a design loaded.

For icons, the ShellPort showMessage already receives an exclamation flag but throws it away. I'll map it to MessageIcon::Exclamation or Information with Ok buttons. confirmDiscardOrSave passes MessageIcon::None, because nothing is wrong and the user is only choosing. The platform layer needs a third showMessage parameter, and its Qt path maps the icon to a QMessageBox icon. I'd rather carry the icon explicitly than keep guessing it from the buttons, since the buttons say nothing about severity.

The responder signature widens too, so the test fixture's responder records icons alongside messages. The exit-with-changes test can then assert that the save question came with no icon. Other callers of platform::showMessage, such as openWebsite's fallback, probably lean on a default icon argument, and I still need to check that the header declares one.